The end-to-end tests, like the board setup, entry and window tests, still spell out game styles, timer modes and board marks as bare literals. They compare against 0, 1 or 2 for Game A, Game B and Spelling List and for the timer being off, single-shot or repeating, and against "#" and "?" for holes and wild squares. A reader has to remember what each number or character means, and the tests drift from how the game code names these states. The end-to-end scenarios should express the same checks in the game's own vocabulary, with no change in what they assert.

Today the end-to-end file checks Module1::myGameStyle against 0 after choosing "Game A" and against 2 after choosing "Spelling List". It checks Timer1's Mode() against 0 while paused and against 2 once resumed or at the start of a level, and Timer3's Mode() against 1 before firing it. The findTraceableWord helper walks the board looking for a word a player could trace. It skips any square whose caption is QLatin1String("#") or QLatin1String("?"), both when choosing a start square and when growing a path through neighbours. Every one of these literals encodes a meaning the reader has to reconstruct: "#" is a hole, "?" is a wild tile, and the mode numbers mean off, single-shot and repeating.

This is a readability problem, not a behaviour problem. The sibling test files are being moved to named constants: gamestyle::GameA, GameB and SpellingList, timermode::Off, Single and Repeating, marks::kHole and marks::kWild, and displaystate::Normal. This file should use the same names so the whole suite reads consistently. The names also carry intent. "Timer1 is Repeating after unpause" says what the game should do, while "Mode() == 2" only matches a number.

I could define local constexpr aliases at the top of this file. That would duplicate what the shared namespaces already give, and it would let the test file disagree with the game if a value ever moved. Using the shared names means the tests compare against whatever the game itself uses. In the entry tests a `using namespace gamestyle` keeps the case tables short. Here each literal appears once or twice, so I will write the qualified names inline.

The comparisons must keep their exact meaning. The captions are QString values compared with ==, so marks::kHole and marks::kWild need to compare against a QString the same way the QLatin1String literals did. The other files already use them with QString captions, which suggests they do. EXPECT_EQ against Mode() and myGameStyle needs the new constants to be comparable with those integer-returning calls. The other files pass them straight to EXPECT_EQ and setMode, so they probably work here as plain integral constants. In findTraceableWord the skip condition keeps its shape: a square is unplayable, already on the path, a hole, or wild. Only the spelling of the last two changes.

Nothing else in this file should change. The menu action indices passed to actions().at(0) and at(2) stay numeric, because they are positions in the menu, not game styles. The surrounding flow also stays as it is: clicking Play Game, settling, pausing and unpausing, firing Timer3, and closing. I still need to check that the file includes whatever header declares these namespaces, since the other tests reach them somehow and this one must compile the same way.

No new test is needed. The existing scenarios still pin down the same facts: choosing a menu entry sets the expected style, pause stops Timer1 and resume restarts it repeating, Timer3 is armed single-shot before quitting, and the traced word never passes through holes or wild squares. If these tests pass unchanged after the rename, the names match the values the tests previously hard-coded.